The chain search in the ranking code does more work than it needs to. For every split and every marker it tries, it recomputes values that depend only on the segment and the current chain: the `nyv` reading and its `valh` check, and the label text. It also copies the whole current chain row, strings included, each time it descends a level. Deep or wide searches spend their time on this repeated work. I want the search to produce exactly the same chains, in the same order, with this waste removed.

Right now `extend` runs the segment-level checks once: `sxv`, the `g2 == 4` tail start, `stopki`, the group digit limit, `stop0`, the link state and the penalty limit against `best + 15`. After that it loops over the splits in `dl` that end at `k`, and then over the markers `xpl10` returns for each split. Inside the marker loop it calls `nyv`, checks `valh`, builds the label string, and works out the `sl1` end test and `closings`. None of those depend on the marker. `nyv` and `valh` also do not depend on the split, and only the `sl1` test and `closings` depend on `row.k`. So the same results are recomputed and the same strings rebuilt once for each marker. Separately, `findm` copies `s.q.sl.front()` into `l`, which means copying every string in the row at every depth.

My plan is to move the segment-only work into a helper that returns either the finished extension (reading, left group, group digit, tail start, penalty, link state, and both label strings already assembled) or nothing. `extend` then returns early when there is nothing. The `sl1`/`closings` test moves up to the split loop, before `dlx.find` and `xpl10`, so a split that cannot pass no longer asks for its markers. I could instead just hoist the statements in place. A separate function keeps `extend` readable, though, and the optional return makes the early exits clear. The labels are built once, and the inner loop copies the prepared strings into the new row.

On ordering: in the old code a failing `nyv`/`valh` or `closings` check skipped a marker with `continue` and produced nothing for it. Skipping the whole segment or split therefore yields the same set of chains in the same order. One point still needs a look: if `xpl10` or `dlx.find` has side effects, skipping them for splits that fail `closings` would change behaviour. I expect both to be pure. `best` was already read once before the loops, so nothing changes there. `group` in the new row is `l.left_group`, which is what `kind` held before.

For the copy in `findm`, I want to move the front row into `l` rather than copy it. The sink runs before the take, and every attempt inside `extend` replaces the row with `sl.set` before recursing. Within the search, then, nothing reads the row after it has been moved from. The risk lies outside: any caller that reads `sl.front()` after `findm` returns would now see a moved-from row. I'll write that contract into the header comment (only the sink may read the `sl` row), and I need to check the callers of `findm` for reads after the search. I also need to confirm that `front()` returns a non-const reference. If it doesn't, the move silently turns back into a copy. That would still be correct, just no faster.

The depth limit `kMaxChainDepth` and the `adv2` budget check are unaffected.

A test should run the chain search over inputs that exercise each path and assert that the sequence of chains reaching the sink is unchanged, field by field. The inputs should cover several markers per split; a segment whose `nyv` fails or whose `valh` rejects; `closings` exactly equal to `pass`, which must be skipped; the `sl1` end case that lowers `closings`; and `g2 == 4` with both zero and non-zero `tail_start`, so that the head and tail label order comes out right. The test should also check that the sink still sees the full current row at each call.